In the report window, the on-screen delegate list (代表一览表) does not reliably show its last column. Scrolled fully right and down, the 手机号码 label and the telephone numbers on the last lines are not shown whole in the view. At some intermediate scroll positions, columns that sit fully in sight past the header column are not drawn at all. Users need to be able to scroll to every column and see it. A regression test should hold this behaviour for the list wherever its bars are set.

Two things in the grid view cause this. The bar range in `updateScrollBars` works in whole pixels. It takes the page as the extent minus the header lines' truncated pixels, and the range as the ceiled body length minus that page. It ignores the header's fractional pixel and the one pixel the last line's far side is drawn past its end. So at the maximum, the last column's far edge can still fall just outside the viewport. The other cause is in `bands`, which picks the last body line from the start of the first scrolled line plus the extent. The bar's value can be partway into that first line, so the view's far edge can reach a line that is never painted. That is why wholly visible columns vanish at some bar values.

I mean to size the range from the total scaled length plus one pixel minus the extent, and to floor the page. I also mean to find the last line from the actual scrolled position, bar value over scale, rather than from the first line's start. Painting every scroll position of a long list also relayouts text often. Capping the text layout at a limit in `gridTextHeight` probably keeps that cheap, and its callers, such as the row-fitting code, then pass `grid_limits::kMaxLength`.

The test adds 30 delegates, giving 32 rows and 9 columns, with the label at row 2, column 9. It scrolls both bars to the end and checks that the label and the last five rows' column 9 show whole. Then it steps the horizontal bar by 3 from 0 to its maximum. At each step it requires every column from 2 on to be drawn if its place starts right of the header column's end and its far pixel lies strictly inside the viewport. Columns partly under the header or clipped at the edge are rightly excluded. The grid-shown checks come from a shared test support header.